When brightness or contrast is applied to a loaded vector drawing (a PDF page, say), the poster afterwards prints from the coarse window rendering the dialog worked on. The printed result is much blurrier than the drawing deserves. Saving a drawing to an image file has the same flaw: it writes the window's rendering instead of a proper resolution of the page. After such an adjustment, the poster should print from a sharp rendering at 300 ppi of its finished size, with its size unchanged. A saved drawing should be 300 dpi of its page. The user should be told what happened, and undo should bring the vectors back.

Today `HellpBtnClick` handles an accepted brightness/contrast dialog in two steps. It keeps the untouched backup in `History` and resets `CurrentSource` to an empty `PosterSource`, because the colours no longer match the file. `CurrentPicture` is then whatever the dialog adjusted, which is the rendering made for the window. For a drawing, that means the poster silently drops from vectors to a low-resolution bitmap. `SaveBtnClick` has the same weakness: it always calls `SaveDib` on `CurrentPicture`, so a drawing is saved at window resolution.

My fix keeps the dialog as it is, since its preview on the window rendering is fine. I capture the old source before clearing it. If that source was a drawing, I render it again and apply the same `TrackBar1`/`TrackBar2` values to the new rendering. This happens in a new `SharpenDrawingPixels`, declared in the main form's header.

The scale comes from `DrawingScaleFor`, using `CurrentFinishedSize().widthInches` at 300 ppi and `MemoryForPictures()` as the limit. Because the new rendering has the same proportions, the poster keeps its size and page count. I use `RenderShownDrawing` and not a whole-page render, so any cuts and turns already made on the drawing are probably kept. The 300 figure now lives in a .cpp file, so it moves to the drawing header as a shared constant that this file can reach.

The dimensions change, so after swapping in the new picture I call `ShowPictureFacts`, `SelectWholePicture` and `ShowFinishedSize`. I free the old picture with `deldib`. I do not touch `History`: it still holds the window-sized backup together with the drawing source, so undo returns both the vectors and the original rendering width.

If the sharp render fails, the adjusted window rendering stays in place and the source is already pixels. I show the finished size anyway and tell the user why, including the error text. On success, a message states the new pixel size. Rendering and adjusting happen under a `WaitCursor`.

For saving, when `CurrentSource.drawing()` is set I render at `DrawingScaleForPage` and save that result, holding it in a `HeldPicture` so it is freed. A failed render counts as not saved, so the existing failure message still appears. The render's error text is not passed on there. The header that declares `RenderShownDrawing` and the scale helpers needs including.

The test should follow the vector-PDF print scenario. It sets brightness, accepts the dialog and answers the message box. It then checks that the source is pixels and that the width is close to 300 times the finished width in inches, within a percent. It also checks that the pages wide are unchanged, that the message says the drawing became pixels, and that the size label no longer mentions vectors. After undo, the drawing source and the original rendering width should both be back.